Every arrival viewer opens both a text and a hex view of the same bytes. Each view is built in text mode first, so even the hex view scans all the bytes to index text segments it never shows. A view's mode never changes after creation, so each view should do only the work its mode needs, which keeps opening large arrivals cheap.

Today ArrivalLines takes only the bytes. Its constructor always walks them through segmentEnd, filling m_everyNth every kIndexStep segments and counting m_segments. After that, ArrivalViewer calls setMode, which recomputes scroll ranges, resets both scroll bars and repaints. The viewer builds one widget per mode inside a tab widget and never switches one later. So the hex widget pays for a full text scan it does not use, plus a redundant relayout. A lazy rebuild inside setMode would keep a mode switch nobody uses. Instead I pass the mode into the constructor, drop setMode and the mode() getter, and guard the segment loop so it runs only when m_mode is Text.

Because of that guard, m_mode has to be initialized before the loop runs, which the member initializer list takes care of. The default member initializer goes away. In hex mode, m_everyNth stays empty and m_segments stays zero. lineCount, and anything else that reads those fields, probably relies on them only in text mode, but I still need to check that. Every other caller of setMode or mode(), tests included, has to move to the constructor argument. A test should confirm that both views created by the viewer keep their line counts and line text for the same bytes, including an empty arrival.